When the master receives SIGTERM or SIGINT, shutdown is unreliable. The main thread terminates the gateways while the port-server thread keeps running and may be in the middle of starting one. A gateway that is still starting can survive the master, and two threads touch the port table and session records at once. The master also leaves with _exit instead of a normal return. I want the port server itself to end everything on a stop, including a gateway still starting, and then the process should exit cleanly. Also accept -h for help, and have the usage text list /MINIMIZED and say that SIGTERM or SIGINT ends the master and its gateways.

Today main blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE. It starts the port server on a detached thread, which calls _exit when port_server_thread returns: with rc & 0xFF for a negative rc and 1 otherwise. Main then sits in sigwait. When a signal arrives, main calls vnx::terminate_sessions and vnx::terminate_port_table_children and then _exit(0). That breaks the port server's own rule that the table and session records belong to its thread. Main clears them while that thread may be accepting a request or waiting on a gateway's handshake. A gateway that has been spawned but is not yet in the table is held only in the state's `starting` field, so neither terminate call sees it and it outlives the master.

The port server already describes the better owner. Its loop polls the listener, a wake-up descriptor and a signalfd for SIGCHLD, SIGTERM and SIGINT. On a stop it ends every gateway, including the starting one, and returns from port_server_run. So main should stop handling signals itself. One option is to keep sigwait and have main ask the thread to stop, but that leaves two threads with an opinion about shutdown. Instead, main blocks the master signals before any thread starts, so every thread inherits the mask and only the signalfd receives them. Main then joins the port-server thread and returns normally, which lets static destructors and stdio flushing run in order. The fflush(nullptr) stays before the return.

The exit code changes meaning. A negative rc still maps to rc & 0xFF, so a taken or unconfigured base port still reports failure. A non-negative rc now means a clean stop and gives 0, where before any non-negative return was treated as an error. The SIGPIPE ignore goes away from main. I need to check that block_master_signals covers it or that the socket code already avoids the signal, because a write to a closed client must not kill the master. The include moves from runtime/master.h to transport/master.h, and session_registry.h is no longer needed here. Main also accepts -h, and the usage text lists /MINIMIZED and mentions the signals.

Tests should cover these cases. First, SIGTERM while a gateway is idle ends the gateway and exits with 0. Second, SIGTERM sent while a gateway is still starting, before its handshake, leaves no child behind. Third, SIGINT behaves the same as SIGTERM. Fourth, a second master whose base port is taken exits nonzero. Finally, -h and --help print the usage to stdout and return 0.